Several exciter module types are listed in the module registry but have no creator, so patches that use plectre, noise_mallet, noise_damper, fk_mallet, orv_mallet or spring_reverb cannot build those modules. They should be instantiable like mallet, vco or string, so that presets that depend on these exciters load and sound as they are meant to.

Right now the kSlots table maps each module type name to a creator function. For plectre, noise_mallet, noise_damper, fk_mallet, orv_mallet and spring_reverb the slot holds nullptr. That is probably what the factory treats as "not available", so any patch that names one of them gets nothing. The implementations now exist as separate exciter sources. The noise mallet, for example, has a block process and a single-sample tick that read a trigger input, stiffness and strength modulation inputs and write one output. So what is left here is to include their headers and put the creators into the existing slots. I keep the slot order and the names exactly as they are, because the position in the table may matter to whatever indexes it. I don't add new entries. The fk_mallet and orv_mallet creators probably come from the parametric_mallets header, and spring_reverb stays in the resonator group even though its header sits under exciters.

Other nullptr slots, such as flute_resonator, organ, tube and tube4, stay as they are. The new headers need to declare create_plectre, create_noise_mallet, create_noise_damper, create_fk_mallet, create_orv_mallet and create_spring_reverb with the same signature as the other creators, and that still needs a look. A test should look up each of these six names, check that a module is created, and run it over a short buffer. For the noise mallet, a forced trigger should give output on the first sample and leave the trigger input buffer unwritten.